The pay table's scatter rows run too far down the screen. The lowest row's apples and award figure overlap the score card's exit button, which sits at (700, 550) on the picture. All four scatter rows should fit above that button so the button and the figures stay readable and the button stays easy to hit.

In LayOutPayTable, the scatter rows for counts 5 down to 2 start at y = 372 and step down 54 each. Each apple is 46 high at y + 2, and each award box is 50 high at x 710. So the last row starts at 534 and reaches about 584, well past the button's top at 550. The cause is the row pitch and the cell sizes, not the start point.

I'll move the start up to 370, cut the step to 44, and shrink the apples to 42 square at a 48 pitch. The award box becomes 44 high, starting at x 700 and 80 wide, so its right edge stays at 780. The last row then starts at 502 and ends at 546, just above 550. Five apples end at 680, which leaves a gap before the award at 700. Moving only the start upward would crowd the SCATTER heading, which ends at 364, so the rows have to get tighter. I'll add a comment naming the button's position. A test should check that every apple and award rect in the layout ends at or above y 550 and that no apple reaches the award column.